The case-preservation check in the master-rewrite test does not hold up on Windows hosts. Under Wine, renaming MASTER straight to "master" is treated as no change. The file system also finds "MASTER" when only "master" exists, so asserting that MASTER no longer exists fails there. The test should set up and verify a lower-case MASTER the same way on every host, so the suite passes outside POSIX.

The test renames MASTER to "master" to check that a lower-case portfolio keeps its case when the caller names MASTER in upper case. At the end it checks `!fs::exists(MASTER)` and renames back. On Windows this breaks in two places. Wine takes a rename to the same name in another case as a no-op, so the directory may never hold "master" at all. And `fs::exists` is case-insensitive there, so asking for "MASTER" finds "master" and the assertion fails even when the behaviour is right.

To set up the lower-case name, I'll rename through an intermediate name, M.TMP, in both directions. That forces the on-disk spelling to change on any host. For the check, I'll look at the actual directory entries with `has_entry`: "master" is listed and "MASTER" is not. That is what "keeps its case" really means, and it doesn't depend on how the file system resolves names. The restore at the end also has to go through M.TMP, or the directory could keep the wrong case. The assertions in between stay as they are, including the one that `master.bak` matches `expected` after `master_set_names`.